The report tests check for text in the PDF, and in the test programs' output, by calling `find` and comparing the result against `std::string::npos`. That reads poorly. When it fails, gtest prints bare positions instead of saying whether the text was there. I want these checks to read as "the text contains this", using the same helper that the other test files are moving to. I also want the small failure-case table in the connect/read test tidied into a compact form with one comment above it. No test should check anything different afterwards.

Today the report test loops over a list of expected strings, such as "5314", the device name, "Power(Hi)" and "LVIN : 92:5Ch". For each one it asserts `EXPECT_NE(text.find(t), std::string::npos) << t`. The footer "page N of N" check and the check for the failure message in the PDF use the same pattern. It works, but a failure prints npos against the same large index, which is noise, and the intent takes a moment to read. The other test files are switching these checks to `EXPECT_TRUE(Has(haystack, needle))` (and `EXPECT_FALSE` for absence). `Has` is probably in a shared test helper header. I should check that this file already includes that header, or add the include.

I'll leave the positional uses of `find` alone. The test needs the index of "service report, page 1 of ": it feeds `first + 26` into `substr` and `find_first_not_of` to pull out the page count. A boolean helper can't give that, so the `ASSERT_NE(first, npos)` stays as it is. Only the pure containment checks change. These are the loop over expected strings, the "page pages of pages" footer and the PDF message check.

`Has` has to accept every needle type used here. These are `const char*` from the initializer list, a `std::string` built by concatenation for the footer, and a `const char*` bound from the pair for the message. I need to confirm its signature takes the needle as something like a `std::string_view` or `const std::string&`, so that all three convert cleanly. The streamed context (`<< t`, `<< pages`, `<< fault`) stays attached, so failures still name what was missing.

The `cases` table in the failed-connect test becomes a two-entry brace initializer. The two per-line comments ("Connect fails at the model query", "the read fails half-way") merge into one comment above it, so nothing explanatory is lost. The tests should still assert exactly what they do now. Each expected string and the footer must appear, each fault's first message line must match and must appear in the PDF, and the page count must still be at least 2. The change is pure refactoring, so the existing runs should pass unchanged.